The text layout code decides in two places whether a string breaks a line by itself, and the two rules disagree. The frame measurement only counts newline, carriage return and the Unicode line, paragraph and next-line separators. The one-paragraph check also counts every other control character except tab. Both should follow one rule, so measuring and cutting agree on what a single paragraph is.

Today isOneParagraph walks each shown run. It rejects any byte below 0x20 other than a tab, and any U+2028, U+2029 or U+0085. In the measurement code, wrapsWhole only looks for '\n', '\r' and those three separators. So a vertical tab or form feed counts as a break for the paragraph check but not for wrapsWhole, and the frame can be measured as one wrapping paragraph when it is not. I'll give the stricter rule a single home as a platform function, hasLineBreak, taking a string_view and declared beside measureTextFrame. wrapsWhole and isOneParagraph both call it, and isOneParagraph becomes a none_of over the runs. I prefer this to copying the control-character loop into wrapsWhole, because two copies would drift apart again.

isOneParagraph's behaviour should not change. I need to confirm that <algorithm> is reachable in this file and that the platform header is included with the right namespace. A test should show that wrapsWhole now rejects text holding a form feed or vertical tab, that a tab alone still passes both checks, and that each of the three separators is still caught.